The start-up benchmark has no help and checks its arguments only loosely. It prints a bare usage line when the folder is missing. An option like --help is taken for the folder, and extra arguments are silently dropped. It should answer -h/--help with a short description of its folder and runs arguments, and reject stray options or too many arguments. Its command line should then behave like the data-file benchmark's.

Today main checks only argc < 2, prints "usage: %s <folder holding Korvane.dat> [runs]" and returns 2. Otherwise it takes argv[1] as the folder and argv[2], through atoi clamped to at least 1, as the run count, defaulting to 5. Anything past that is ignored, and a leading "-h" would be treated as a folder name. The data-file benchmark is getting the same treatment through a shared helper, kv::bench::ReadArguments from BenchArguments.h. That helper takes the synopsis, a details text and a minimum and maximum count of positional arguments, and hands back the positional ones. I'd rather use it here too than add a second hand-rolled check, so both tools share help and error wording.

The call asks for 1 to 2 positionals. The folder becomes given[0], and runs comes from given[1] when present. The atoi and max(1, …) clamp and the default of 5 stay as they are. The help text names the folder, points at kv_bench_datfile <folder> as the way to create the data file, and gives the default of 5 runs. The helper's exit codes for a missing folder or for help still need a check against the old return 2. A test should cover --help, zero arguments, three arguments, an unknown option, and the run-count default.